Several deployment test fixtures each copy the same setup: switch the language to English, capture message boxes and deploy-config log messages, then restore everything afterwards. The copies have drifted apart in what they capture and how they restore it. We want one shared way to record these messages so every fixture behaves the same and new tests can't get the restore wrong.

Right now AarFixture's SetUp saves LangKind and sets it to lkEN. It installs an OnDeployConfigLog lambda that pushes into Channel and swaps in a message-box handler that pushes into Boxes. TearDown then undoes all three, with the saved values kept in private members. Other fixtures repeat the same pattern with small differences: some capture only boxes, some only the channel, the restore order varies, and one does it in the constructor and destructor. An end-to-end test does it all by hand inline. This is easy to get wrong, for example by forgetting to null OnDeployConfigLog.

I'll move the save, install and restore steps into a small RAII recorder in the test support code, held as a member. It captures both boxes and channel and puts everything back when it is destroyed. To keep the test bodies unchanged, I'll bind reference members Boxes and Channel to the recorder's vectors. DeploySectionTest's Logs gets the same treatment. The recorder is declared before the references, so they bind to live storage. The existing assertions on Boxes and Channel should keep passing as before.